The crate's connection settings (command-line flags, search limit, SNMP mode, channel limit), its channel table and the link's comm-problem counters are process-wide globals today. That makes one crate per process the only possibility, and a worker thread can only reach the crate through those globals. The wanted outcome is for this state to belong to a crate. A thread should act on the crate bound to it, so a worker can be handed the GUI thread's crate explicitly. The connection-sequence tests still need to compile and still check the same behaviour: probe counts, SNMP mode, channel limit, search flags and which module blocks get read.

These connection-sequence tests read and write bare globals. They set `searchLimit` and `fCmdLine`, pass `fCmdLine` to `connectController`, then check `snmpMode`, `typeChannelLimit`, the `kSearchModules | kMeasureFromModules` bits of `fCmdLine`, and `channelTable.foundCount` and `channelTable.channels[3].configurable()`. Once settings and channel state move behind per-crate accessors, those names stop resolving, so the tests have to reach the same values through the crate the fixture is bound to.

I'm using the accessors the rest of the code uses: `crateSettings()` for fCmdLine, searchLimit, snmpMode and typeChannelLimit, and `channelState().channelTable` for the table. The polling, updater, controller-config, startup and two-thread tests all move the same way. Keeping global aliases or reference shims for the tests would have been possible, but that hides which crate a value comes from and works against binding a worker thread to a crate. The explicit accessor makes each test state which crate's state it checks. `CrateFixture` is probably where a crate gets bound for the test thread, which would explain why `crateSettings()` works here with no extra setup. I still need to confirm that.

One point needs care in the SNMP/controller-type loop. It calls `CrateFixture::TearDown()` and `SetUp()` for each case and then ORs `c.flags` into `fCmdLine`, so the flags must start from a fresh crate each time and not pile up from the previous case. If settings live in the bound crate, the re-setup has to reset them, just as it reset the globals before. I also need to pass `crateSettings().fCmdLine` to `connectController` by value, as before. The check on the search bits after connecting has to read the crate's settings, because connecting can change them: over SNMP, and for the "0012" pid, at least one of the search and measure bits is expected to be set.

The assertions themselves stay the same, and they should keep pinning down the same things. In the SNMP loop: the number of SLIP probe frames equals `c.probes`, and no other frames go out when `searchLimit` is 0. For the read test: with `kSkipSlip` and `searchLimit` 4, two modules are found, and each is read block by block once. The DEVIZ module also gets its user record at 0x2000, and module 3 gets it only if it is configurable. If these pass with no change in numbers, the move of state into the crate hasn't altered connection behaviour.